The netplay tests check for the advice line that tells players to set a TURN relay. That Japanese text is written out in full in three separate tests: the guest-advice test, the host's whole-advice layout test, and the relay-advised-only-where-none-was-tried test. If the wording of that advice changes, each copy has to be found and edited by hand. Missing one makes a test fail, or quietly makes it check for text that is no longer shown. I want the expected relay-advice text defined once in the test file so every test checks the same wording.

The anonymous namespace at the top of the test file already holds shared fixtures such as kNoOutreach. The relay advice line, "・どちらかにTURN中継（[Net] Turn=、docs/netplay.md）：どのルーターも通る", is typed out in three places. The first is NetGuestAdviceTest, where it sets relayAdvised through rec.FindText. The second is TheHostsWholeAdviceFitsAboveTheKeysLine, where it is one entry in the list of expected lines. The third is TheRelayIsAdvisedOnlyWhereNoneWasTried, where it sits in a local `relay` string and is compared against c.advised. The three copies match today only because someone kept them in step. They exist to track one piece of product text, so they should be one definition.

I'll add a file-scope const std::string named kSetARelay next to kNoOutreach, with a short comment saying it is the line advising a TURN relay when neither side had one to try. All three uses then refer to it. In the guest test, the awkward multi-line expression collapses to `rec.FindText(kSetARelay) != nullptr`. The host-layout list takes kSetARelay directly, which is fine because the neighbouring entries are already std::string values built with `+ port +`. In the relay test I drop the local `relay` variable. The `vpn` local stays, because it is only used there and in the guest and host-layout tests' inline literals, and I'm keeping this change narrow.

I could also pull the string out of the product code that generates the advice. That would tie the tests to whatever the code emits, so they would no longer catch an accidental wording change. A literal in the tests keeps them as an independent check. Test behaviour should not change at all. The same bytes are searched for, and the parameterised cases in the relay test still expect the line exactly when c.advised says so. The risk to check is that the constant is copied exactly, including the full-width parentheses and colon.